Generating output can take far longer, or use far more memory, than its size and step limits suggest. A sequence that loops many times re-reads, re-indents and re-scans its template on every pass. A template indented under a long prefix can ask for enormous memory before any size check sees it. Each subclass loop looks through every child of the instance again. Long runs also total earlier files' output over and over. Generation should cost roughly what it produces, and it should stop with a clear message, as it does for the other limits, when template work runs away.

Today `expand` handles each pass of a sequence the same way. It takes the template from the record's data, reading it from file once thanks to `flags[0]`. It runs it through `IndentLines` whenever a prefix or indent is set. Then `scanBody` calls `markersOf` on it. All of this happens on every pass, even though `prefix`, `indent` and the template do not change between passes. `IndentLines` itself builds a fresh `prefix + indent` for every line after the first and a `mid` copy for every line. The only bounds are `m_sizeCap`, checked against the target, and `m_stepCap`, which counts markers and loop passes. Neither sees the characters spent indenting and scanning. The indented body is also built before anything checks its size. A short template with many newlines under a long prefix can therefore request a huge string before `overLimit` ever runs.

I will move the per-body work into a helper that runs on the first pass only and fills a body string and marker vector that later passes reuse. Before building the indented text, I compute its exact length from the newline count, `text.size()` and the prefix and indent sizes. I treat a closed final line specially, because it gets a trailing prefix and no lead. That length goes first to a new per-file template-work budget, charged with the input plus output characters. It also goes to the size bound, pulled out of `overLimit` into a size-based check so it can be asked about a number. Only then is the string built. The scan charges the body length as well. I prefer a separate character budget over folding this into `step`, because steps count markers and passes, and a single step could cover megabytes. `IndentLines` becomes an in-place build into a reserved string using `midRef`. Its output must stay identical: empty text still yields just the prefix, the first line gets the prefix, later lines get prefix plus indent, and a trailing newline still adds a prefix.

`setUpSclassLoop` walks every child of the instance and compares its MID attribute on each setup. I want a per-instance index keyed by MID and cached while the file is generated. It gets cleared in `startFile` and `finishFile`, since the tree may change between files. Building that index should probably be charged through `step` with a count, so `step` takes one. That is what "elements looked through" in the messages refers to.

At run level, `startFile` sums `text.size()` over all of `m_results` for every file, which grows quadratically with file count. I will keep a running `m_runOutput` instead, plus `m_runWork` alongside `m_runSteps`. In `finishFile` I add `qMin(m_steps, m_stepCap)` rather than the raw `m_steps`. A stopped file can overshoot its cap, and the run should be charged what it was allowed to spend. The work cap gets the same treatment. I still need to check that adding `out->text.size()` at finish matches what the old sum saw for stopped files, whose text may be cleared later.

Both error messages must name the new bound. I will rephrase them to list characters, then markers, loop passes and elements looked through, then characters of templates read. I add a `%4` argument with the per-file or per-run template limit. The new limit constants need defining next to the existing ones, and the header needs the new members and signatures.

Tests should check that `IndentLines` output is unchanged for empty text, text without newlines, a trailing newline and several lines. They should check that `IndentedSize` equals the built length in all those cases. A looping sequence should give the same output as before. A huge-prefix, many-line template should stop with the new message without allocating the body. Subclass loops should still list entries in child order. Run totals should stop later files once the template budget is spent.